After a new acquisition configuration is sent, frames of the old record length that were already in transit fail their check byte. They get counted as link errors, and since they look alike they can even trigger the "FPGA lost" report. A reconfiguration should not produce false errors. A device that truly keeps failing must still be reported.

Today Finish_Frame compares the check byte against the running xor (0xFF is mapped to 0xFE). When a bad check repeats the previous xor, it bumps repeat_count and at two repeats sets Err_FPGA_Lost. Right after Send_Config, the device still streams a few frames built with the old record length, so every one of them fails. Being alike in content, they also produce the same xor, which is exactly the pattern that gets read as a lost FPGA configuration. Dropping frames by Seq_Counter can't help here, because that check only runs after the xor check passes.

I'll give the parser a small budget of grace frames, set by Send_Config. Send_Config also resets the phase after its purge. A check failure while the budget lasts is consumed quietly, ahead of the repeat logic. The first frame accepted with the current sequence number clears the budget, so later bad frames count normally. I'm using a bounded count rather than ignoring failures until a good frame arrives, because a device that really lost its configuration must still trip Err_FPGA_Lost once the grace runs out. The test should cover three things. Old frames after a reconfiguration leave CRC_Errors at zero. A bad frame after a good one counts. Repeated bad frames after a reconfiguration still set Err_FPGA_Lost within a few frames past the grace budget.